The run driver does much of the cell-level water work of each sub-step and each day itself: rain and evaporation per cell, blending of the pervious and impervious results, basin totals, aquifer recharge and the canal depth record. It should only set the order of work, with the water subsystem owning those calculations, so each part can be read and tested on its own.

Today the driver probably computes per cell, each sub-step, the rain and potential evaporation from the gauge, the day's first irrigated steps, and the runoff concentration and load reset. It then blends the pw_v3 and imperv results by the impervious fraction, adds the basin's land runoff and percolation, and at day's end assembles the recharge and records the largest canal depth. That leaves the driver as a mix of sequencing and physics, and its tests (the impervious-fraction blending test) check land fluxes rather than order. I want the driver reduced to calls, so the water header gains a declaration for each of these pieces, next to pwater_v3, gw_v2 and update_cell_routing.

The other option the code suggests, a driver-private helper file, would still keep the physics out of its subsystem. The run-total accumulation belongs with the water budget output instead. The behaviour must not change. The blending test should follow the routine into the water tests and still pin down these cases. At fractions 0, 0.25 and 1, PET stays the pervious value. A fully impervious cell has no percolation or interflow. The results in feet are the inch values divided by 12, and the recharge gets the percolation in feet. Inactive cells must still get nothing.